Folding a subtree of the data store into a tree loses keys today. The value stored at the prefix itself is dropped, and keys ending in an empty last part, such as "p.", probably are too. A caller reading the tree cannot tell these keys existed. Every key under a prefix, the prefix included, should appear in the folded tree so that no stored value is lost.

Right now, folding prefix "p" over "p", "p.a", "p.b.c" and "pq" gives only a and b.c. The value "x" at "p" is gone, and with prefix "p." the value at "p." is gone as well. The fold only keeps keys strictly below the prefix, so the prefix's own value has no place to go. I need a member name for it that no real path part can take. Parts are split on ".", so no part can contain a dot, which leaves "." free. That also fits the existing rule that a key which is the path of deeper keys keeps its value beside theirs. So the prefix's value becomes the member "." of the top-level tree. A separate root value or an error for such keys would break the single-object shape callers get, so I rule those out.

The edge cases need care. Under prefix "p", the key "p." has an empty last part and should become member "" rather than vanish. With prefix "p.", the same key is the prefix itself, so it becomes ".". With the empty prefix, the key "" is the root's own value and goes to ".". The key "." there splits into two empty parts and nests as {"":{"":"dot"}}. The tests should pin down all of these, plus the existing rule that a sibling like "pqr" is not below "p".